Several GUI tests in this test file bring a widget up the same way. Each one resizes a SignalWindow or SignalView to a fixed size, shows it, and then checks that the window has been exposed. That is three lines copied into each test. The repetition hides what the tests are really checking, and it lets the setup drift from one test to another. The wanted outcome is one short statement of the form "this widget is on screen at this size," used by every such test. The behaviour and the sizes the tests use must stay as they are.

Five tests here repeat the same steps: resize, show, then QVERIFY on QTest::qWaitForWindowExposed. Two use a SignalWindow at 1100×700. The other three use a bare SignalView, at 1052×600 twice and at 800×600 once. Only the widget and the size change from test to test. The tests already have small free helpers, such as turnWheel and plotOf. A file-local helper fits that style. It takes a QWidget by reference and a QSize, does the resize and show, and returns whether the window got exposed. In the same spirit, the repeated VCD dump tail in the other test file is being pulled into one function.

The helper returns a bool rather than calling QVERIFY itself. QVERIFY only aborts the function it sits in, so a failure inside a helper would return from the helper and the test would keep running against a window that never appeared. With a bool return, each test writes QVERIFY(shown(...)), which stops the test itself and reports the failure at the call site. A fixture in init() or a base class would also work, but the tests use different widget types and sizes, and some have no window at all. A plain function is the lighter choice. Taking QSize lets each call pass a brace-initialised pair such as {1100, 700}, and QWidget& accepts both SignalWindow and SignalView.

The order inside the helper has to stay resize, then show, then wait. Layout-dependent checks such as plotOf(view) read view.rect() after the widget is shown. Showing first and resizing afterwards could leave the first paint or the layout at the default size. The tests themselves need no new assertions, because each still fails exactly as before when exposure times out. A good check is that every converted test still passes, and that a test fails at its own QVERIFY line if the window is never exposed.